When the night theme is switched on, the selected chapter row in the chapter list (which has no focus while the page does) still shows as a light bar left from the day palette. That row should take the current theme's colours, as every other row does, and follow later theme changes too.

The constructor of ReportListView hides the selection of an unfocused list. It copies the widget palette's inactive Base and Text into its inactive Highlight and HighlightedText, then calls setPalette. This happens only once. The two roles are now set explicitly on the widget, so a later application palette change, such as the night theme, probably no longer reaches them. The unfocused selected row keeps the day colours while the rows around it turn dark.

I am moving the palette adjustment into a public method, HideInactiveSelection. The constructor calls it, and the theme-change code can call it again after a new application palette goes in. That caller still needs a look. Inside the method I read Base and Text from QApplication::palette(this), not from the widget's own palette, so the colours come from the palette in force. The widget palette could hold stale values. A test should switch to the night theme while the page has the focus and check that the selected row of the chapter list paints dark, then check that it turns light again after the day theme returns.